Drawing a cave costs too much per frame. The cave painter does all of its setup, including building the roof and floor profile, even when the cave sits wholly above or below the visible rows. When it does paint, it walks column by column and sends every pixel through the clipped plotter, redoing the same divisions and modulos each time. This is one of several painters that spend effort on pixels nobody sees. Caves that are off screen should cost next to nothing, and visible ones should paint faster. The picture must stay identical pixel for pixel.

Today `u_draw_cave` bails out only on the horizontal test, the hw > 99 guard and a failed `u_cave_profile`. A cave far above or below the view still gets its profile built, its palette mixed and every column walked, with each pixel clipped inside `u_px`. In the column loop each pixel recomputes `u_fdiv`/`u_fmod` of d+3 by 9, the texture phase q, and (5·wx + 11·d) mod 23. The row-dependent terms get recomputed for every column even though they depend only on d.

The first fix is a cheap vertical cull before any work, using the `u_off` box test that the other painters are also getting. A cave's pixels run from its roof, with roughness one row above, down to the crystal glow four rows below its floor. So I test columns sx0−hw−3 to sx0+hw+3 and rows ground_y+row−roof_h−2 to ground_y+row+floor_d+5. Those bounds have to really contain everything the later steps paint, or parts of a cave would vanish near the screen edge. That is worth re-checking against the pool and crystal steps.

The second fix turns the painting row-major. Every pixel belongs to exactly one column, and no two columns write the same pixel, so the order of the writes does not matter. I can sweep d over the union of the column spans, clamped to the visible rows (vis0 = −cam_dy − gy). Per column I clamp i to the canvas (ilo, ihi). With both clamps in place I can write straight into `W->px` without `u_px`. Per row I build the 16-entry texture and fleck tables once. Along the row, q advances by one mod 16, and the mod-23 term advances by 5 with a conditional subtract. I considered keeping the column loop and only adding the cull. That helps off-screen caves but leaves the per-pixel modulo cost and the scattered writes for visible ones.

The colour rules have to collapse into one decision per pixel. In the old code, an end column gets rim everywhere, but `floor_top` at its bottom when bt−tp > 1, because that final write ignored `edge`. An inner column at bt gets `floor_line`, or `floor_top` when taller than two rows. That overrides rim even when bt == tp. Otherwise rim goes on tp and on rows above the left neighbour's roof; since d ≥ tp already holds, `d < top[i-1]` is enough there. Ordering the checks as end column, then bottom row, then roof or step, then texture gives the same result.

Edge cases to watch: wx and d can be negative, so the seed for the mod-23 term must use the floor-style `u_fmod`, while the seed for q keeps the old `& 15` mask. The seed reduces wx_lo and d mod 23 first and then combines them, which is equivalent. After clamping, dmin can exceed dmax, and the loop then simply does nothing. The i32 casts of vis0/vis1 are fine only because the cull has already rejected caves far off screen. Skipping rows with d outside [tp, bt] per column handles ragged profiles.

A test should render scenes before and after and compare frames exactly. It should include caves cut by the top and bottom of the view and by the left and right canvas edges, and camera offsets that place a cave just outside the cull box. It also needs columns with bt−tp of 0, 1 and 2, steps in the roof on both sides, and negative world x. The same frame-equality check covers the companion culls in the pieces, finds, burrows and roots painters and the span-based ellipse fills.